The list view asks its parent for a callback item's text again every time that cell is shown, even when nothing about the item has changed. With thousands of processes on screen, each repaint or refresh repeats all of those questions. What the parent answered should stay with the item. It should be asked again only when that item is changed or the list is refilled, so that showing large lists stays cheap.

Today a cell whose text is the callback marker is probably resolved by asking the parent through the display-info notification on every read. Painting goes through every visible cell, and the main window test notes that painting asks for every shown text. The cost therefore grows with each repaint, and the scale benchmark at 10,000 children times that refresh. I want to store the answer per item and per column, next to the item's own data. If the cache is keyed by row index, inserting or deleting rows shifts it onto the wrong items. If it is keyed by the item's lParam, a refilled list that reuses a parameter gets a stale answer. Kept inside the item, the cache goes away when the item is deleted, and LVM_DELETEALLITEMS clears all of it without extra work.

Any LVM_SETITEMTEXT or LVM_SETITEM that touches an item has to drop the stored answers for that item. This includes a call that sets the text to LPSTR_TEXTCALLBACKA again, because the parent may now answer differently. I still need to check every path that modifies an item so that none of them misses the invalidation. The test should fill two rows of two columns and read each cell once. Reading again should leave the ask count unchanged, and the texts should be the parent's answers, such as p9/0. Resetting subitem 1 of row 0 should cost exactly one new ask, and clearing and reinserting should ask afresh.